The hostile-input test over the work forms has two blind spots. Each form is opened once per hostile value, and that single pass types into the grid's first line, presses the buttons, then types into the ordinary boxes and presses again. A fault caused only by the boxes, or only by the grid, can therefore be hidden or muddled by the other. The test also checks only certain known tables after a save, so an absurd number written into any other numeric column goes unnoticed. Message-box prompts are recorded without saying which form and value produced them. Each of these makes faults easy to miss or hard to trace.

Today `tryForm` does everything in one visit. It fills every cell of the grid's first line, presses the buttons, then, if the window is still alive, fills every usable line edit that is not a grid editor and presses the buttons again. The dedupe key is form plus value name, so a form gets only one visit per value. A box-only fault is then judged on a form the grid pass has already half-saved or closed. When the grid pass closes the window, the boxes are never tried at all, because the early return on `!alive` skips them.

I want grid and boxes to be separate trials, each on a freshly opened form. To get that, I'm adding an `inGrid` flag and putting "/grid" or "/boxes" on the end of the key. That way `tried` treats them as distinct visits. The opener loop in the test runs twice, grid first and then boxes, and the inner loop over hostile values stays as it is. Its early break still fires when `tried.size()` has not grown past `before`. I considered running both passes inside `tryForm` with a reopen between them, but `tryForm` only receives a window, not the way to reopen it. Driving the split from the opener loop, which already reopens for every value, fits better. A side effect is that `before` is taken once per opener, not once per pass. So on the box pass the break condition compares against the count from before the grid pass. If the grid pass added anything, the box pass will not break early. That is acceptable, just slower.

For the data, `checkSaved` only looks at a fixed list of tables with keys and `lastSeen`. I'm adding `checkNumbersStored`, which finds every column whose declared type contains FLOAT, MONEY, REAL, NUMERIC or DECIMAL across the attached databases. It lists them through `sqlite_master` and `pragma_table_info` and caches the result in `numberColumns`. Then it asks each table for any row where such a column has a real or integer type and an absolute value above 9e9. The `typeof` guard matters: SQLite's loose typing can store text in these columns, and calling `abs` on text would compare oddly. The query uses LIMIT 1 because I only need to know that a bad row exists. The database names are hardcoded. I should check that they match what the hospital connection actually attaches, since a missing schema would make the `sqlite_master` query fail. Tables with no matching columns never enter the map, so the OR clause is never empty.

`checkSaved` now calls `checkNumbersStored` first, which makes every trial also scan all numeric columns. That costs something, but each scan stops at the first bad row. In the test I also call it once right after loading, which confirms the demo hospital starts clean. Otherwise every later fault would be noise. I call it once more at the end, before the faults are asserted.

For tracing, `YesMessageBoxes` gets a `where` pointer to `current`, and recorded prompts get that text as a prefix. It is a pointer so that it always reads the current label, not one captured at setup. It stays null until `loadWatched` sets it, and in that case no prefix is added.

The test should show three things. A fault reached only through the boxes appears even when the grid pass would have closed the form. Any absurd number landing in any numeric column of any attached database is reported under "saving". And the final expectations on which forms were tried still hold, now with both passes per form.